When a cycle's energy grows beyond what a float can hold, the analysis quietly clamps it to the largest float. The cycle, total and strain energies then look like ordinary, believable numbers, and the user cannot tell they are wrong. Energies that overflow should instead come out as Infinity, -Infinity or NaN, exactly as float arithmetic would give them. The damping factor should be 0 in that case. The user should be warned: by a message when analysing a cycle by hand, and by a list of the affected cycles after an automatic run. Plot ranges should stay finite.

Right now every float result in this file goes through a single helper, `store`, which calls `clampToFloat`. The cycle energy sum in `AddSegment`, the running total and the strain energy in `FinishCycle`, the four scale limits in `AutoRange` and the marker radius in `SetMarkerRadius` all share it. The intermediates are computed in double. Any magnitude past the float range is pinned to the largest float. That made sense for drawing, but for the energies it hides an overflow behind a number that looks real.

The cause is that one rounding policy serves two different kinds of value. The plot ranges need a finite value, or the picture has no usable scale. The results are data the user reads and writes out, and clamping them falsifies that data. So I am splitting the helper in two. `storeResult` simply converts the double to float, relying on IEEE rounding to give ±infinity past the range. `storeRange` keeps the clamp. I prefer this to keeping a clamp and adding a separate overflow flag. With the split, the stored values themselves carry the truth: an infinite `CycleEnergy` feeds into `TotalEnergy` and stays infinite in later cycles. If opposite infinities meet, the result becomes NaN, just as plain float arithmetic would produce.

The damping factor needs attention. It is computed only when `StrainEnergy` is non-zero, and an infinite strain energy passes that test. The quotient can then be zero, infinite or NaN. The existing branch already falls back to 0 when the quotient "is not a float". I need to confirm that this check rejects infinity and NaN, and not only out-of-range finite doubles, so that the factor really comes out 0. I will also reword the comment to say "finite float" and name the overflow case. `MarkerRadius` is derived from the scale limits, which stay clamped, so it remains finite.

To tell the user, I add a small predicate, `cycleResultsBeyondFloatRange`. It tests the current cycle's `CycleEnergy`, `TotalEnergy` and the `StrainEnergy` with `std::isfinite`. I have to make sure `<cmath>` is included here. Because the total carries an overflow forward, every later cycle will report as overflowed too. That is correct: its total really is not a number the user can trust.

Callers elsewhere pick this up. The automatic course in `analyseRecord` checks the predicate after each `runCycleComputation` and pushes the cycle number onto a new `beyondFloatRange` vector in `AutomaticCourse`. The list is ascending because cycles are visited in order. The interactive `AnalyseCycle` shows an exclamation message naming the cycle and saying the value appears as Infinity, -Infinity or NaN, with the damping factor shown as 0. Any code that writes or formats these floats probably also needs a check that it prints non-finite values sensibly rather than assuming finite input.

Tests should pin down several things. A segment whose area exceeds the float maximum must give an infinite `CycleEnergy`, not the largest float. `TotalEnergy` must stay non-finite for the following cycles. The damping factor must be exactly 0 when the strain energy or the quotient is non-finite. The scale limits and marker radius must stay finite for the same overflowing data. The automatic course must list exactly the overflowing cycles in ascending order. A normal record must leave that list empty and keep its results unchanged.